When a part of an input starts with a number that is followed by something other than a molecule, such as "2^3", the number is still treated as a molecule count and the rest gets wrapped as if it were a molecule. A leading count should only group the rest when a molecule actually follows, so that plain calculations are left intact.

Right now MolekueleGruppieren splits the formula at the adduct separators and, for each part, asks ZaehlerLaenge how many leading characters form the count. Whenever that count is non-empty and shorter than the part, it writes the count and then wraps the remainder in braces. So "2H2O" correctly becomes "2{H2O}", but "2^3" becomes "2{^3}", which breaks the power. The only test is whether anything at all follows the count, when it should be whether a molecule follows.

I want a small helper that skips leading spaces and looks at the first remaining character. It accepts a Latin letter, "(" or "[" as the start of a molecule and rejects anything else, including an empty rest. That check also covers the old "count shorter than part" condition, because an empty or all-space rest now counts as no molecule. Note that a count followed only by spaces then also stays unwrapped, where before the whitespace would have been wrapped. Tests should pin "2H2O", "2 (NH4)2SO4" and an adduct part like "5H2O" being wrapped, and "2^3" and a lone "2" being left as they are.